Every request to the marketplace service and every affiliate link carries the program's own built-in affiliate ID. A user who has their own affiliate ID cannot use it, and a user who wants no affiliate tracking cannot turn it off. The wanted outcome is that the user's own ID is sent and used in links when one is given. When none is wanted, no affiliate parameter is sent at all, and plain marketplace addresses are used instead of affiliate links.

Right now buildRestPrefix, buildApplicationPrefix and applicationOperationUrl each append "&affiliateId=" followed by the fixed AffiliateId constant, unencoded. The endpoints are going to carry an affiliateId field that defaults to that constant and can be empty. So the client has to read the ID from m_endpoints instead of the constant. I'll put the fragment in one helper, affiliateParameter(), so the three URL builders cannot drift apart. It returns nothing when the ID is empty and "&affiliateId=" plus encodeCode of the ID otherwise. The constant was safe to paste in raw, but a user's text could hold '&', '=', spaces or '#', and those would split off parameters of their own. That is why the ID gets encoded through encodeCode, just like the developer ID and access key.

Other places need the same treatment: the affiliate URL conversion and the marketplace link addresses have to honour an empty or custom ID, and the credentials layer needs somewhere to store it. A test should go through the classic REST, classic application and current forms. For each one it should check three things: a plain ID appears exactly once, query characters come out percent-encoded, and an empty ID leaves no "affiliateId" in the URL at all. It should also check that the surrounding parameters, such as the application or developer ID and the trailing query, are still there.